Tests of the arc-consistency filtering, covering the support check, the root revisions and the propagation after a decision, cannot set up a network's search state without running the whole solver. The solver also insists on a "weight" file. We need a way to get a run ready for search by itself, with exactly the state that solve builds.

Right now solve does all of the run setup inline, right after it picks the output stream. It calls initialisation, sets s.MAX to nb_var cubed (computed in double and then cast to float), sizes s.active to 2·nb_var·(nb_var−1) zeroed flags, and resets nbActive. After that it opens "weight" and fails with echec if the file is missing, so a test cannot stop after setup. I'll move those four steps into a public function, preparerRun(Network&, SearchState&), declare it in the header with a short comment, and have solve call it at the same point. The order relative to the output handling and the weight read stays as it is. Copying the steps into the tests would let them drift away from solve, which is why I'm not doing that.

The guard for nb_var equal to 0 can stay, though without it nb_var − 1u would wrap around while the factor 2·nb_var of 0 would still leave active empty. The new tests should check that filtering works right after preparerRun: that supp_suivant_ac8 reads the relation with the right orientation, that InitAc8File/ac8File leave the queue and the presente flags in the expected state, and that a wipe-out stops at once. That last case is probably in the part of the tests I haven't read yet.